When several processes share one SQLite component store, a copy installed by another process's service provider should stay hidden only while that process is actually running. Today there is no reliable way to tell a live holder from a leftover. A copy left behind by a process that has exited, or by one whose process ID has since been reused, should be offered to the duplicate check like any other leftover, and so should a copy with no recorded owner. Also, deleting a leftover that another process removed first should count as deleted, not fail. This matters so crashed processes don't strand components.

Right now the provider probably decides whether to hide another provider's copy in one of two ways: by ownership alone, or by a bare process ID. Ownership alone hides a dead process's copies forever. A bare PID is fooled when the OS hands that ID to a later, unrelated process. In both cases the copy never reaches the duplicate check. The fix is to record, for each component row, both the owner's PID and that process's start time, and to hide the row only when a process with that PID exists and its start time matches. A row with no recorded owner, a PID that is gone, or a PID whose start time differs is a leftover. I prefer this pairing over a heartbeat or a lock file because it needs no cooperation from the dead process, and the OS already exposes the start time.

Deletion has a race. Another process may delete the same leftover between my listing and my delete. Since the caller's intent, that the component be gone, is already met, that case should report success. A second delete of the same ID should still fail with oxSpStatusNoComponent. Whatever listing and deletion code reads and writes the new owner columns, and the schema itself, still needs checking in the other files.

The test should pin down all three ownership cases against one installed component. I rewrite the owner columns directly through sqlite3, so the test needs the sqlite3 header. First, PID 1 with its real start time, which is always running, so the copy must be hidden and the listing count is 0. Second, PID 1 with a start time one tick later, which simulates a reused ID, so the count is 1. Third, an empty owner, so the count is 1. I assert that PID 1's start time can be read as nonzero, so the live case really tests something. Finally, the other provider deletes the row, my delete still succeeds, and a repeat delete fails with oxSpStatusNoComponent.